The script checker rejects or warns about text styling attributes such as outline and box when they appear on a captions element, even though the same attributes are accepted on text. Captions should accept the same text styling attributes so that caption styling validates cleanly.

The attribute table for captions is built from kCaptionTimedRows, kDrawnRows, kTextRows and kCaptionRows. Text elements clearly take styling like outline, shadow and box, which probably live in kTextStyleRows, and that group is missing from kCaptionGroups. So a captions tag using outline="2" or box="yes" gets flagged as an unknown attribute. I could list the styling attributes again in the caption rows, but kTextStyleRows already exists as a shared group, and reusing it keeps text and captions in step. I place it right after kTextRows. I still need to check that the renderer actually honours these attributes on captions, and that no name in kTextStyleRows clashes with one in kCaptionRows.

For the test, I extend the clean-script case in ScriptCheck.StatusesAndTheCleanScript so the captions element carries outline="2" and box="yes". It must still produce the clean output, kClean, with status 0. That pins down that the checker accepts these attributes on captions.